The overtime record by date needs the same safeguards and follow-up as the overtime record by person. That means the same checks on a stored row (person, date, times), the same person and class lookup checks, the same detection of leave requests that overlap an overtime span, and the same re-allocation of compensatory leave and refresh of attendance details after saving or deleting. Today all of this is locked inside the by-person bill. The by-date bill has to tell the leave service it is the by-date source, and it must refuse a class for a person who is not on the job. The by-person bill must behave exactly as it does now.

At the moment TOvertime has two private methods. CheckRowIntegrity validates OverTimeDate, BeginTime and EndTime and raises kOvertimePersonEmpty when PersonID trims to empty. PostChanges takes the delta of dataset 0 and calls QVXHumrs.Excuse method 10 with source kind 2 and a deleted flag. It then calls ResetDetail with kDetailOverTime and a flag set to true. DoCheckFieldValues runs the PersonID and OverTimeClass lookups inline. For a class looked up for an off-job person, it only adds a message. CheckExcuseConflict opens humExcuse for the person with Flag not equal to 3, tests each row with IsTimeConflict and adds a warning message with levels 1 and 0.

None of this can be reached by the by-date bill. That bill calls the checks by procedure number and has its own dataset layout. Copying the bodies would let the two bills drift apart, so I want free functions in the header that take the bill as a TQVXComBase reference and call MakeException, AddMessage, Db, DoCOMMethod and GetDeltaDatasets through it. Subclassing or making the methods public on TOvertime does not fit, because the by-date bill is a separate class and not a kind of TOvertime.

Where the two bills differ, I pass a parameter rather than branching on type. PostOvertimeChanges takes the dataset index and a byDate flag. byDate selects source kind 3 instead of 2, and I note both values in a comment. It also flips the ResetDetail flag to !byDate, so the by-person path still passes true. CheckOvertimeFieldValues takes classRefuses. When it is set, an off-job person on a class lookup raises kOvertimePersonOffJob. MakeException probably throws, so the AddMessage after it is probably reached only when classRefuses is false. The by-person DoCheckFieldValues passes false and then still calls the base DoCheckFieldValues, so nothing changes there.

For the leave overlap I split detection from reporting. OverlappingLeave takes the DB connection and returns (BillNo, PersonID) pairs. CheckExcuseConflict loops over them and adds the same kOvertimeLeaveConflict message with the same 1, 0 arguments. This lets the by-date bill decide how to report a conflict, perhaps per row. The query, the Flag 3 exclusion and the overnight rule, where the same date is passed at both ends, stay as they are. The row integrity check now takes a const Dataset, since it only reads.

The header needs the utility include for std::pair. The two private declarations go away and are replaced by the documented free declarations. The comment about the stored row and about re-allocation moves to the header. The by-date bill then has to be wired to these functions with its own dataset index, byDate true and classRefuses presumably true. That side still needs a look.

Tests should pin that the by-person bill is unchanged. That covers source kind 2, dataset 0, the ResetDetail flag staying true, an off-job class giving only a message, and leave conflicts still producing warnings. For the shared functions, tests should check that byDate sends source kind 3 with the given dataset index's delta. They should check that classRefuses raises on an off-job person, and that an empty person on a class lookup raises kOvertimePersonFirst either way. Finally, OverlappingLeave should return exactly the overlapping non-Flag-3 requests, including a span whose end time is below its begin time.